The expression-kind dispatch in the QBE code generator (qbeexp) switches on bare integers: 0, 1–15, 16–20, 26, 98, 100 and so on. A reader cannot tell which SQL construct a case handles without looking up the numbering somewhere else. Some files already name a few kinds, but those names live in a parser-action header and cover only the kinds the parser builds. I want every expression kind named in one shared place. This dispatch, the analysis pass and the printer should all refer to kinds by name, and behaviour must not change.

Right now qbeexp reads the node's kind and switches on literal numbers. Case 0 goes to Store. Cases 1 through 4 go to Arithmetic and 5 to Concatenation. Case 6 passes the operand's value through and records the node. Case 7 is Negation, 8–9 Conjunction, 10–15 Comparison and 16–20 SetFunction. After that come single kinds for Like, Exists, NullTest, Subquery and the others. Grouped lists route to CharFunction and StringFunction, with 98 going to RoutineCall and 100 to Collation. The default arm handles the ranges 64–70 and 80–95. Nothing here says what any number means. The grouping also hides oddities: 75 goes to CurrentValue beside 38–40, and 48 and 53 sit in the CharFunction list.

The real problem is where the names live. The parser-actions header has its own block of constexpr kinds, such as kExprAdd = 1 and kExprConcat = 5. That block skips Multiply, Divide, Avg through Min and the character functions, so other code cannot rely on it. Meanwhile the analysis pass and the printer already use kExprColumnRef, kExprLiteral, kExprWrapper and kExprCast, which means some names are reachable from those files. I want one complete header of expression kinds, which I'll call sql/front/expression_kinds.h. The parser header will include it and its local block goes away, so no kind is defined twice.

Another approach would be an enum class, but kind comes back as a plain int32_t from KindOf and r.Kind. A scoped enum would need casts at every switch and would fight the arithmetic some code does on kinds. Analysis computes kClsDate + (kind - 38) and the printer indexes kSetFunctions[kind - 16]. So I'll keep int32_t constexpr values with exactly the numbers in use today, and every switch reads the same as before with names in place of numbers. I'll leave those arithmetic offsets alone in this change. They still depend on the numbering, so the header should keep these runs contiguous and in order: CurrentDate, CurrentTime, CurrentTimestamp, and Count, Avg, Sum, Max, Min.

Some kinds need careful naming. Kind 100 sends nodes to Collation, yet the printer treats it as a pass-through to its operand, so I'll name it kExprConversion. Kind 34, which reaches Standing, keeps the existing kExprWrapper name. Kind 33 is only ever skipped and I have no good name for it, so it gets a plain placeholder, kExprUnbuilt33. The default ranges in qbeexp (64–70, 80–95) stay numeric for now. Naming each of them is a separate job, and changing those bounds is exactly where an off-by-one could creep in.

Other files have to change too. The analysis Visit and Finish switches, the Printer's Value, Special and StartsWithMinus all move to names, and everything else that spells a kind as a literal still needs a look. One trap: some existing constants may now be visible through two headers. Any other local copies besides the parser-action block must be removed, or the build will fail on redefinitions.

The change is mechanical, so the test that matters is sameness. Each named constant must equal the literal it replaces. A set of static_asserts in the header, or a small unit test checking the value of each kind, will catch a transposed pair like Lt and Gt. Beyond that, the existing code-generation and printer tests should produce identical output, especially for set functions, CURRENT_DATE/TIME/TIMESTAMP and ALL/ANY, because those paths depend on the numeric ordering.